When a host leaves the capacity blank and gives plate-side flows or temperatures so large that the completed duty is far beyond any exchanger (for example water at 1E+26 kg/s, or an outlet at 1E+30 °C), the answer should still be the ordinary "no unit found" answer: error 103 only, no plate count, the host's flow given back as written, and the capacity the heat balance completed given back in kW. Today such inputs can end in an overflow or a capacity in the wrong unit instead. This should hold for condenser, evaporator and liquid-liquid duties, in design, selection and rating.

In GiveBackHostValues, when the host gave no capacity and the run prepared one in watts, the capacity is converted with StatedCapacityKw. That function passes the watts through Stated, which throws RunTimeError (overflow) for a capacity beyond what an answer states. That bound suits a result, but a prepared capacity is only the heat balance of the host's own flow, specific heat and temperature change, so 1E+26 kg/s of water warming by 5 K reaches about 2.09E+27 kW. The run then fails on the very value it should only give back next to error 103.

I don't want to loosen StatedCapacityKw itself. Its overflow still guards capacities that come out of a real result, and other callers probably rely on it. So I'll add a sibling in the same place, GivenBackCapacityKw, which divides by kWPerKw and rounds with StatedAmount at StatedCapacityDecimals(kind), exactly as StatedCapacityKw does, but skips Stated. Then GiveBackHostValues uses it when PreparedCapacityInW is set. The header comment should say it is meant for answers without a result.

The liquid path needs a second fix. CopyLiquidDutyResults always overwrites d.Capacity with AnswerCapacity, taking the watts from the capacity result slot when rated, or from d.Capacity otherwise. With no unit found, that can replace the kW figure just given back with a recomputed one, probably in watts or through the same overflow. I'll only do that overwrite when the plate-count result is above zero. An answer without a result then keeps what GiveBackHostValues set. CopyLiquidResults and the rest run as before. Whether the condenser and evaporator copy paths need the same guard still needs a look. The tests will show it.

The test should cover condenser, evaporator and liquid-liquid in design and selection, and condenser rating. It should use flows of 1E+24, 1E+26 and 1E+29, and a rating with 0.72 kg/s leaving at 1E+27 and 1E+30 °C. I'll work the expected kW out by hand from the stored streams: 4180 over 25→30, 4192 over 12→7, 4190 over 80→60. For each case it should pin down no plates, errors exactly {103}, the capacity to a relative 1e-12, and the flow text unchanged.